The four lines that read one audio-input sample are copied into both Engine9::render and Engine9::restModulation. They mix left and right to mono (a missing right channel copies the left) and set extIn and extInVolts. The two copies must stay identical, so a fix to one can silently miss the other. The input handling should live in one place.

Today the render loop and restModulation each read inL[i] and inR[i] per sample. A null left pointer becomes 0.0f and a null right pointer falls back to the left sample. Each then averages the two with 0.5 weights into extIn and scales by 5 into extInVolts. The code is the same in both places, so the only risk is that the copies drift apart, for example if the volt scaling or the null handling changes in one of them.

I'll put the logic in a small private inline member in the header, next to the other block-rate and sub-step helpers, taking the two pointers and the index. I pass the index instead of the sample values because the null checks have to stay inside the helper. Both call sites then make one call, which sits before their ppq computation. restModulation also needs extInVolts to be set before its preampAtRest test. A test should feed null, mono-only and stereo inputs through both paths and check that extIn and extInVolts are the same as before.